The desktop's media controls go stale. A failed recording, a reload that retitles the track, or a newly measured length never reaches them. A track resumed at its saved place shows at zero. After startup the rate ignores the kept speed. The controls should always match the player.

Today `tellTheSystem` runs only at the ends of specific operations. `start` calls it with `Moment::any`. The seek completion calls it with `Moment::afterSeek`. Anything that changes current, playing, speed or lengths outside those paths is never told. When `start` begins at a saved position it sends no seeked signal, so a widget that reads the position only when told shows zero. `clear()` also republishes the old `m_rate` rather than the player's speed, so the kept speed never shows while nothing is current.

I'll rename the moment to `jumped` to cover both a completed seek and a start with position > 0. I'll also add a single-shot, zero-interval `QTimer m_systemNotice` member that `currentChanged`, `isPlayingChanged`, `speedChanged` and `lengthsChanged` restart. A direct connection per signal would publish half-made states while an operation changes several things in turn. Deferring coalesces them, and the service sends only what differs. Nothing here ticks with the clock, so the bus stays quiet during playback.

The interface's `clear` needs a rate parameter. Tests should pin down a resumed start emitting Seeked, a failed recording reaching Stopped, and the rate matching the kept speed at startup.